The names of the eight market inputs (can_buy_stock, cant_sell_stock, split_factor, dividend_factor, close_price, prev_close, buy_price, sell_price) and their order are written out separately in several places in the bridge: the market-array builder, the engine's frame reader, and the alpha backtest entry. These copies can drift apart, and an argument's name in an error message could then differ between entry points. Keep one shared definition of these inputs and their order. Also expose the engine's trading defaults to Python as module attributes (DEFAULT_BENCHMARK, DEFAULT_TOTAL_MONEY, DEFAULT_FEE, DEFAULT_RULE_FEE, DEFAULT_LOT_SIZE), so Python code stops hard-coding them.

Today `build_market_arrays` has its own eight-entry table, `kSlots`. Each entry holds the argument name used by `frame_arg` and `conform_frame`, the output dictionary key (`can_buy_arr`, `split_arr` and so on), whether the input is a flag, and the value an absent flag cell takes. The loop reads each frame by its argument name and conforms it to the `pnl_index` dates and `columns` codes. With the GIL released, it gathers either flags or numbers, then stores a NumPy bool or float matrix under the key. Elsewhere, `market_frames` and `run_alpha` spell out the same eight argument names again, each in its own order. That is the duplication I want gone.

The header is getting a shared `kMarketInputs` array with `kMarketInputCount` entries. Each entry pairs an argument name with a dataset key, in MarketViews order. In this file I take the argument names from that array. I keep a local table, `kArrays`, that holds only what belongs to this function: the output key, `is_flag` and `missing_flag`. I considered moving the keys and flag metadata into the shared struct. But the `_arr` keys and the missing-cell policy are specific to this builder, and the other users of `kMarketInputs` do not need them. So the shared struct stays at argument plus dataset. The local table is indexed in the same order, and I sized it with `kMarketInputCount` so an extra entry fails to compile.

I don't reuse the new `market_frames` helper here, even though it looks like it fits. That helper conforms every frame to close_price's labels. This builder conforms every frame, close included, to the caller's `pnl_index` and `columns`. Switching would change which labels the frames are read against. So the loop keeps calling `frame_arg` and `conform_frame` itself and only takes the names from the shared table. The loop index becomes `std::size_t` to match the constant. The `frames` array is also sized by `kMarketInputCount`, and its order must stay can_buy, cant_sell, split, dividend, close, prev_close, buy_price, sell_price, because position is now the only link between the frame, its argument name and its local entry.

There is one edge case to keep exactly as it is. `cant_sell_arr` has `missing_flag` true, so an absent feasibility cell blocks the sale. `can_buy_arr` has it false, so an absent cell also blocks the purchase. Keeping the local table in the same order preserves both. The pre-fill of the output keys with `None` before the loop stays untouched.

For the defaults, the module init gets one call to `export_trading_defaults(m)`, placed before `register_group_backtest`. The function itself is declared in the shared header and defined elsewhere, and it sets the DEFAULT_* attributes. The same refactor touches other places: the header declarations, `market_frames` taking an array of handles, `simulate` building views through `market_views`, and `run_alpha` filling `MarketFrames` by index with close first. Those still need checking that their orders agree with `kMarketInputs`.

Tests should pin down four things. First, `build_market_arrays` returns the same eight keys with the same dtypes and values as before. Second, a bad input's error still names its argument (for example `split_factor`). Third, a missing `cant_sell_stock` cell comes out True and a missing `can_buy_stock` cell comes out False. Fourth, the `_core` module exposes all five DEFAULT_* attributes with the engine's actual default values.